The main window's test suite has grown to check the same behaviour in several places. Other scenario tests already cover the status bar at start-up, where batteries and the supply sign sit, and the reset confirmation, but this file checks them again. Several of its tests also spend seconds waiting on timers. It repeats the same two-finger touch code and hand-written loops too. I want each behaviour checked in one place and this file kept to what only it covers, so the suite runs faster and a single regression does not fail many tests. What remains should read more easily.

Several tests in this file check what the scenario tests are meant to own. FirstStartShowsTheStoredInputAndChannelInChinese checks the inputLabel, signalLabel and timeLabel texts and the visible topFrame. BatteriesAndExternalPowerTakeTheirPlaces walks through every pixel position of a battery, a second battery and the DCLabel. AFactoryResetRestoresTheScreenAndTheStore checks that the message goes away and the touch state returns to TOUCH_NORMAL. Other tests cover the quick menus, short messages and confirmations, the lock, the USB indicator, the light meter losing its picture, and taps that toggle the bars. Some of these use qWait and qWaitFor for up to six seconds.

Each test should keep only what it alone can catch. The first-start test keeps the window size, the frameless and translucent flags, the Chinese power-off text and the hidden extras, and I rename it to match. A comment points to the start-up scenario for the status bar texts. The battery test keeps only what happens when a battery or the supply goes away. That covers the second battery leaving, the first one and DCLabel moving back to 1771 and 1726, everything hiding, and the 5 V boundary. The lock test shrinks to the screen going off and giving back the locked state. The tap test keeps only the tap on the status bar at {960, 20}, and the reset test keeps the restored input, the frame-compare handle and the stored value. Comments name the batteries and reset scenarios that carry the rest. The comments name no owner for the quick-menu, short-message, full-lock, USB-indicator, light-meter cable and bar-toggle checks I am dropping. I still need to confirm that the scenario suites really cover them before I delete them.

The pinch test and the random session both build press, move and release touch sequences by hand. I am moving that into one fixture helper that takes a device, a phase and two points. The pinch lambda, renamed to pinch, then only computes the distance. The random session loops over three phases. There is one edge case here. If I wrote the call with two anywhere() calls as arguments, the order in which they draw from the mt19937 would be unspecified and could change between compilers. I bind the first point to a local before drawing the second. That keeps the seeded stream deterministic, with finger 0 drawing first, as the chained press calls do.

I also tidy three smaller loops. The first-write lookup becomes std::find_if, which still returns -1 when a register is missing. The idle-poll watcher counts an event when it is a widget event and its type is in a small static set. That counts the same five event types as the switch did. Picking a visible button becomes a findChildren QList with hidden buttons removed by remove_if and an index drawn with any over its int size. The SDI set-up in the random session now goes through the existing sdiPicture helper, which I should check gives the same 1920x1080 60p picture. The file needs algorithm included.

Other suites get the same treatment. The event filter's three state tests become one table over all five states. The scan-mode round trip is left to the display page. The USB sdb test folds its path check into the sdj test, and the two WHDI link-loss tests merge.

What must hold afterwards is that the remaining assertions are unchanged where kept. Pinch thresholds should still step the zoom at 1.1 but not at 1.05, and not with the menu open. The random session must replay the same actions from seed 20261206.